The transfer engine's run state is wide open to anyone holding the engine. The cancel flag, the network session, the last target file and folder, the current item number, error reporting and the start and not-found events are all things any caller can read, overwrite or fire directly. Only the engine's own transfer routines should change that state. I want the engine's public face to offer read-only queries for whether a run was cancelled and where the last file went. The upload, download and copy routines must behave exactly as they do now.

The FTP upload path reaches straight into the engine. SendLocal calls engine.ResetCancel() before sending and loops while the last write took a full block and engine.Cancelled is false. On a read failure it calls engine.ReportError with kReadFailed. If a write fails while cancelled, it returns true. A length mismatch after the loop is reported as kReadFailed. A failed Finish returns the cancel state. FtpUpload calls engine.ReportError and engine.RaiseURLNotFound, and it assigns engine.LastTargetFile and engine.LastTargetDir as plain fields. All of this needs TWebCopy to expose those members publicly, so every user of the component can write them too.

The fix is one narrow door for the routines. I'll add a TWebCopyRun with static functions that take the engine: ResetCancel, ReportError, RaiseURLNotFound, SetLastTarget, Session, CurrentNumber, SetProgressWindow and RaiseFileStart. The engine itself keeps only read accessors: IsCancelled(), LastTargetFile() and LastTargetDir(). It also keeps CancelFlag(), which the session needs. I could make each free routine a friend, or keep the fields public and trust people. But the routines are spread over several files, and a friend list that grows with every routine is worse than one helper class that is the single friend. SetLastTarget takes the file and the folder together because they are always recorded as a pair before sending.

The cancel semantics must not move. The comment on ResetCancel says an earlier cancel is dropped but the engine's end is not, and the helper has to keep that exact behaviour, not just clear a bool. RunJobs passes the flag's address to InetSession::Open so the session can cut short a waiting connect or read. So CancelFlag() must return a reference to the same object that IsCancelled() reads, not a copy. In SendLocal, the early return of true on a cancelled write, the "remote file keeps what was sent" return after the loop, and returning IsCancelled() after a failed Finish must all stay as they are. The order of the check for sent != size before Finish stays as well.

This file, the HTTP upload, the run loop and the copy routines all switch their include to the new header and go through the helper. EndOfRun switches to the read accessors. I still need to check that the new header brings in what these files used to get from WebCopy.h. I also need to check for any remaining user of the old public fields, such as UI code reading LastTargetFile directly.

Tests should pin down these things. Cancelling mid-upload ends SendLocal with true and no error reported. A source that changes length reports kReadFailed with "Error reading file " and the path. An unopenable source reports kCannotOpenSource. A missing remote reports not-found only when not cancelled. After a successful start, LastTargetFile() and LastTargetDir() hold the local path and the remote folder. A cancel raised right after a threaded start survives BuildProgressWindow. Ideally a compile check also confirms that outside code can no longer assign the cancel flag or the last target.